When the output path is mistyped (a missing folder, a directory, or something that cannot be written), the jww commands still read and process the whole input before failing. Users should get one clear "cannot write" error up front, before any work is done.

Today convert, fill and diff only find out that the output cannot be written when the writer opens it at the end. By then a large drawing may already have been read and painted. The writer's logic for deciding where a path lands lives inside TOutputFile::Open. That covers an empty path, a trailing slash, a directory, a device or FIFO written in place, and a file reached through a link. I want that check available on its own as TOutputFile::Problem, so a command can ask it first without opening anything. I would rather not copy the stat checks into the tools, because the two copies could drift apart.

In this file I add two helpers. OutputPossible prints "jww: <out>: cannot write <what>: <why>" through Shown, so a hostile name cannot control the terminal, and returns false. OutputNoun names the output "a drawing" for jww and "the <format> file" otherwise. I also include common/Func_2.h, which probably declares TOutputFile, and drop jww/stream.h, which probably is no longer used here; I should check that before removing it. Each command then calls OutputPossible before reading. Tests should pin down the exact message for a missing folder and for a directory, and should confirm the input is never opened.